Today the program reads a picture's metadata (EXIF, IPTC, XMP, resolution) itself, straight from the file in its own process, even though the pixels already come from a separate decoder process. The decoder process should read the metadata along with the pixels and hand it back. The program then only has to check what it gets back, and never parses an untrusted file's metadata itself.

Right now `decode` sends the decoder a `Request` carrying the reader name and budget. `readDetails` reads the reply's details block from shared memory: error text, warnings, colour table, dots per metre, ICC profile and texts. It returns early if the stream went bad or the image is null. I want `decode` to take a `withMetadata` flag and set it in the request. The decoder's metadata reply is then read as one more `QByteArray` after `texts`. I add that field at the end of the stream, and read it only when the stream is still sound and not at its end, so a reply that carries no metadata is unaffected. I keep the soundness check from before that read, so the early return means exactly what it meant before.

Other parts have to change with it. The `Request` needs a metadata field. The decoder has to pack its output with `Metadata::pack()`, and `readImage` unpacks it. The old path-based read in the metadata code goes away. A test should check that `unpack` rejects packed data that is cut short, IPTC or XMP that is malformed, and still accepts a packed source that carries only a resolution.